When talking to a reader there is no record of the traffic. The dialog shows the last transmitted frame and a hex dump of the last UDP datagram, but each new one overwrites the one before. Errors, reply timeouts and closed or lost ports only flash in the status bar. Diagnosing a misbehaving reader therefore means watching the screen or using an external sniffer. I want every serial frame and UDP datagram, sent and received, kept in order with timestamps and the peer. Errors, timeouts and closures should be kept alongside them, all viewable in a log window opened from the dialog.

The UDP handler in OnUdpNotify reads each datagram into a fixed buffer and passes it to UdpCmdRecv. It then replaces pane 1 with UdpDump of that datagram, so only the most recent one is ever visible. readDatagram is currently called with only the source address, so the sender's port is discarded. On FD_CLOSE the socket is closed and pane 0 says "server exit.", and nothing else is kept. OnNetSetup sends two datagrams to the reader at UDP_READER_PORT, the encoded header and then the DISCOVER_DEV block. Both go through a local send lambda that reports success or failure in the status pane only.

My plan is to record traffic into a frame log buffer owned by the dialog. It fills whether or not the log window exists, so opening the window later still shows earlier traffic. The alternative would be to keep appending to the pane text, but panes are single-line status displays and would lose history again. For UDP I ask readDatagram for the source port as well, so the log shows "address:port". The received bytes are logged before UdpCmdRecv runs, so the datagram is on record even if handling fails. In OnNetSetup I build the peer string once and extend the lambda to take a frame name. That way the block send is labelled "Set network data" and the bare header goes unnamed. Logging happens before writeDatagram, matching how the serial side records a frame before putting it on the port. A send that fails therefore still appears as sent. FD_CLOSE gets a note that the socket was closed, with an empty peer.

The serial side needs the same treatment in SerialCmdSend, OnKeepRecord, OnTransmitTest, OnComm, OnReplyTimeout and Guarded. The dialog also needs the clock, the buffer and a "Log…" button. Tests should pin down three things: a received datagram produces one Received entry with the correct source and exact bytes, OnNetSetup produces two Sent entries in order with the second named, and closing adds a note.